The analyzer's editor can't show any meter readings yet. Users have no way to turn on levels and loudness, the correlation readout, or the peak label, and the readings can't be made to start afresh when playback begins. There needs to be a "Readings" submenu in the corner menu with four checks: "Levels and loudness", "Correlation", "Peak label" and "Reset on play". A check applies to every open instance of the plug-in in the process, and later instances start with it. It is also kept in the settings file next to the file's other lines. The open editor should repaint when the readings change.

Right now the corner menu offers the defaults items, the web site and the Size submenu, and nothing more. The frame's onTimer runs every 10 ms and ends by notifying the editor. Nothing on that path reads meters or knows about any readings choice. The core Plug now has a process-wide readingsChoice, saveReadingsChoice, and virtual hooks: readingsChosen, readMeters and resetMeters. The frame has to drive these hooks and keep a ReadingsView for the drawing code, which gets it through readings().

The choice belongs to the process, not to one editor, so the menu command doesn't apply it directly. It flips the bit (id minus kReadingsLevels) in the current bits and calls saveReadingsChoice. Each editor then takes the new choice on its next tick by comparing the generation from processReadings against its stored readingsGeneration_. That field starts at 0xFFFFFFFF, so the first tick always applies something. Generation 0 means nothing has been chosen in this process yet. In that case I fall back to plug->readingsChoice(), which reads the file. When the generation changes I store the choice, call readingsChosen so the plug-in switches its meter and its reset-on-play flag, and repaint. Doing the handoff at the tick, and not inside the menu handler, means every instance goes through one path.

Reading values happens only while some reading is chosen, and at most every 50 ms, timed with platform::milliseconds. I use unsigned subtraction so wraparound works. Values are published every 100 ms of audio, so I repaint only when validity flips, or when the seconds or the generation differ. That catches a new step and a reset without redrawing every tick. resetReadings just forwards to resetMeters. A peak label checked on its own must not switch on audio-side measuring. measures() decides that, so the frame only hands the choice over. The four menu ids follow the order of the keys, 0x200 to 0x203, and an item is checked when its bit is set.

A test should confirm that the submenu and its ids show up after Size, and that a check takes effect only at the next tick. It should also check that a new instance inherits the choice and that the menu shows the checked items. The settings file should come out with its existing lines kept and the four readings lines written as on or off. With only the peak label checked, readingsOn should be false.